A text that begins with U+FEFF is saved as UTF-8 behind the file's mark. Reading that file back drops the character, so the text no longer survives a save and reload. Only the file's own mark should be removed on reading, and the text's leading U+FEFF kept.

When the bytes start with kUtf8Mark, DecodeTextFile skips exactly the mark's bytes and hands the rest to QString::fromUtf8. A text that starts with U+FEFF is encoded as the mark followed by that character's own UTF-8 bytes, which look the same as the mark. The second occurrence still disappears on decode, which suggests fromUtf8 treats a leading BOM as a header and drops it. As a result, "\uFEFFa" comes back as "a".

I could check for a second mark by hand and put the character back myself. That is fiddly and depends on what fromUtf8 does, which is a detail of that function. A QStringDecoder for Utf8 with ConvertInitialBom states the intent directly: after I strip the one mark, any leading U+FEFF in the rest is decoded as text. I expect invalid bytes to behave as they do with fromUtf8, but I should check that. The CP1252 path stays as it is.

The test should pin the case down. The text "\uFEFFa" should encode to two marks followed by "a" and decode back to the same string. The existing "\u00EF\u00BB\u00BF" case must still pass.